On File > Exit, open editors are settled only after the "save project?" question. If a user chooses "Apply changes" in an editor at that point, the change lands after the project was already judged saved or not, so it is never covered by the save question. A text-page edit whose file could not be written, or a standard-notes library change whose save failed, can be lost on exit without warning. Also, closing brings the first window forward, and an open editor follows it and opens a post dialog on its own. Exit should settle editors and pending library saves first, then ask about saving, with no stray dialogs.

Today MainCloseQuery focuses the first child window, shows the exit prompt, asks the project save question when PrjNotSaved holds, and only then checks host.EditorsClosed(), turning canClose off if an editor stays open. That order is the cause. Whatever an editor applies while it is being closed changes the project after the save question has been decided. A pending library save is never asked about at all. Separately, FocusFirstChild is a move by the program, but an open editor treats it like the user picking a window and follows to that window's item. That is how a post dialog opened by itself while a column or beam dialog was closing.

I will wrap FocusFirstChild in a TBusyScope. That is probably what the "Edit follows" path checks before following, though I still need to confirm it. Then, after the exit prompt and before the save question, I settle the editors. If EditorsClosed() is false (the user pressed Cancel on an editor's question), I reset ShuttingDown, which the earlier block already set to true, and return false. The library gets the same treatment through a check function that the shell stores. The notes library installs StdNotesSavedOrGivenUp into it, so the shell does not depend on the notes code. An unset check is simply skipped. After this I call ProcessPendingMessages, so that whatever "Apply changes" triggers has probably marked the project unsaved before PrjNotSaved is read. The old EditorsClosed check after the save question is no longer needed.

TTextEditor::Scatter has to report a failed write so the edit stays pending. The test should pin the case where a write fails under a file-size limit. In that case the message is shown, the file is left whole, Apply stays enabled, and Close followed by Cancel keeps the editor open. Then File > Exit shows ConfirmChangesDialog first. Choosing Apply writes the file, the save question is answered Yes, and the window closes.